When a user burns a data DVD with multisession requested, the disc ends up closed anyway, because a DVD is written in a single session at once. Nothing tells the user this, so they expect to append to the disc later. The burn should say plainly that the DVD was closed, and the burn-dvd help text should warn about it too.

In DataDiscBurn, after the write and cache synchronisation, the code only sets the burned or failed status and ejects. For the Dvd variant the disc is written session-at-once, which leaves no room for another session, so context_.inputs.multiSession is ignored without a word. I want a message for the case where the burn succeeded, the variant is Dvd and multiSession is non-zero. I show it through context_.prompt.ShowMessage with the datajobtext::kDvdClosed text and a plain icon. It is informational, not a question, so the burn carries on and still succeeds. I don't try to honour multisession on DVD, because the write mode itself rules it out. A failed burn shows no such message, since nothing was closed usefully.

The burn-dvd help entry in the CLI command table also needs a sentence saying that --multisession still closes the disc and that the burn reports this. For the test I add a case to the appended-sessions suite. It burns a folder to virtual-dvd with --multisession and expects exit status 0 and kDvdClosed on stderr. It then inserts the image named on the first stdout line and checks that disc-info does not report "Incomplete Disc".